On the GTK desktop, input that starts a nested loop breaks the app. This includes a modal alert, a wait, or a menu command that shows an alert. Once such a loop starts, no further window events arrive, so the alert cannot be answered and the window freezes. Typing a frame rate into the main window's rate field and pressing Return also needs to work end to end, with the export then using that rate. In addition, the pointer shape never follows the views' cursor rects: text fields show no I-beam and resize handles show no resize arrows. These should behave as they do on other desktops.

Today every GTK callback handles its event on the spot and inside GTK's own dispatch. sendMouse resolves the pointer target, sends the event, and calls synchronize. scrollCallback and keyPressed do the same, keyReleased sends its event without synchronizing, and closeRequest calls performClose directly. activeChanged makes the window key and main right there, and the file chooser's callback runs from inside the GTK response handler. The trouble is GLib itself: while it is still dispatching one window event, it dispatches no further window events. So if an action runs a loop of its own, that loop waits for events that never come.

My fix is to hand the work to the run loop. A static deliver helper posts a closure through dispatch::RunLoop::main().perform, runs it, and then synchronizes the desktop. That moves the synchronize calls out of the callbacks. Because the helper runs outside any instance, it needs a pointer to the desktop in charge. I set g_desktop in open and clear it in the destructor.

I considered a shortcut: re-entering GTK's main context from inside the nested loop. That fights GLib's own rule, though. Deferring keeps event order, since the posted closures run in sequence, and each one brings the windows up to date after it runs.

Deferring has a cost: anything captured must outlive the GTK event. Each closure therefore captures host.window as a weak pointer, along with plain values such as coordinates, modifiers and keyval. It does not capture the GdkModifierType or the event itself, so I compute modifiersOf before the closure is posted.

The Tab test can no longer read the GDK state, so it checks EventModifierFlagCommand instead. That assumes Control maps to that flag, which probably holds but needs a look at modifiersOf. activeChanged also needs care. The miniaturized flag on the host clears immediately. In the deferred step, a window that is visible and was miniaturized gets makeKeyAndOrderFront, because the desktop brought it back from its task list, and invisible windows are skipped.

The editing shortcuts stay synchronous, because clipboard reads and writes belong to GTK. I keep Ctrl+Z and other Control keys from being swallowed by first checking that the key is c, x, v or a. Cut's replaceText and paste's insertText are deferred, and paste checks that the field is still editing when its closure finally runs. Elsewhere, the menu bar's activation also needs to move onto the run loop, with a weak item.

For cursors, the motion callback can stay synchronous, since it only asks views. When the button is not pressed, I walk the frame view's subviews front-most first, skipping hidden views. Each view gets discardCursorRects and resetCursorRects so its rects are fresh. Each rect is converted to window coordinates and matched against the point. The result maps to a CSS cursor name, and I call gtk_widget_set_cursor_from_name only when the name changes, caching the current one per host.

The rate field only becomes reachable by keyboard once keys flow. Its binding then needs to turn typed text into a number, and a bad_any_cast from text should be refused rather than thrown. The desktop test should click the rate field, erase it, type 12, press Return, export, and check that the movie's frame rate is 12/1. A unit test should check that text sent to a numeric binding leaves the value unchanged and does not throw.